Several tuning constants in this game engine header have no explanation of what they measure, so anyone reading or adjusting them has to dig through the implementation. It is unclear which stream the shared stream number refers to, what unit the level, preview-blind, freeze and swap values use, and which situations each repeat delay applies to. Each of these constants should carry a short note on its meaning and unit, so that tuning the game does not require reverse-reading the gameplay code. Behaviour must stay the same.

The header declares SHARED_STREAM = 2 next to a comment saying one generator state is shared by all three streams, but nothing says that 0 and 1 are the players' own streams and 2 carries garbage rows and swap pieces. Likewise LEVEL_SCORE_STEP, PREVIEW_BLIND_FRAMES, FREEZE_PER_ATTACK, SWAP_COST, FRAME_PERIOD_MS and GRAVITY_BASE_MS are bare numbers. Some names hint at units (the _MS and _FRAMES suffixes), but FREEZE_PER_ATTACK counts gravity ticks rather than frames, and it only applies to attacks of three or more rows. That detail is easy to get wrong if it goes undocumented.

I am adding a brief comment to each constant and leaving the values alone. Renaming them to carry units, say FREEZE_TICKS_PER_ATTACK, would also make the meaning clear, but every use elsewhere would then have to change, and I don't want that churn for what is purely a documentation gap. The three delays REPEAT_DELAY, ROTATE_DELAY and LONG_DELAY are related, so one shared comment above them reads better than three separate ones. It says a held action waits that many frames, in turn after most actions, after a turn, and after a swap or a drop to the floor. I will check that mapping against how the action code uses them. I also need to confirm that GRAVITY_BASE_MS is the level-0 period, which fits the stated 1000 / (level + 1) formula.

Nothing functional changes, so the only test needed is that everything still builds and the existing tests still pass.